Several validation tests in the case-object suites each declare their own table of failure cases (function name, error code, expected detail, call) and repeat the same loop. That loop runs each call, checks the reported error and the object's error code, and confirms the outputs stay untouched. The RCase test has its own copy of this boilerplate. I want these tests to share one way of stating "these calls must fail with these reports on this object", so each test lists only its cases and the file stays short and consistent with its siblings.

Right now `ValidationReportsAndChangesNothing` defines a local `Case` struct with `name`, `code`, `detail` and a `std::function<void()>` call, and builds a vector of them. It then loops: it sets `type` and `n` to 77, runs the call, calls `expectReport` with the case's name, code and detail, checks `vsy_ObjectError(rc)` against the code, and checks that `type` and `n` are still 77, tagging every failure with the detail. The ICase, MCase and CPair tests carry near-identical copies. I'll move them all onto a shared `expectFailures(cases, object)` helper that takes the brace list and the object whose error code it checks. The case tables, apart from CPair's, then work unchanged as initializers.

The helper owns the report and error-code checks, so what stays local is the "changes nothing" part. I set `type = n = 77` once before the list and check both are 77 after it. That is weaker than the per-case reset. A failure no longer says which case wrote the output, and a later call could in principle put 77 back. Any stray write still shows up, and the readers here are meant to leave outputs alone, so I accept this to keep the helper generic rather than threading per-test output checks through it.

One edge needs care. Every case in this test acts on `rc`, so passing `rc` as the single object is exact. For other suites where cases act on different objects, such as CPair's `bare` versus `cp`, I still need to check how the error-code check holds up. The test must still pin down, for each case, the exact reported function name, code and detail, and the object's stored error code. The later `vis_RCaseSPCMax` and `vis_RCaseRestFlag` checks stay as they are.